The guest-page test for a guest's fourth waiting song is weak. It checks only that the queue grows while the first four songs are tapped. It never confirms that the guest was told each song was added, and when the refusal check fails it gives no hint of what the page actually said. Both gaps make real failures hard to diagnose.

Today AGuestsFourthWaitingSongIsRefused taps the first four result buttons and waits only for library.QueueList().Count() to reach i + 1. The guest's answer line is never checked for those taps. So if the page reports something wrong, or is still showing a stale answer, the test passes anyway. After that it taps the fifth button and waits for the answer to equal "Artist 4 - Title 4: You have 3 songs waiting: wait for one to play." That check is a bare EXPECT_TRUE, so a failure says nothing about the text the page really had.

Inside the loop I'll add a wait for the answer to read "Artist %1 - Title %1: Added to the queue." with i filled in. Its failure message prints the index and the current text. Waiting for the message also orders the taps: the next tap only happens once the previous answer is shown, so the final refusal can't be confused with an earlier reply. I'll pull the refusal text into a named QString and stream the actual answer on failure. The queue count must still end at 4, and the later check of the three waiting songs stays as it is. This probably needs a look at whether the page's message wording matches exactly.